The comment describing the workout summary screen class has one line that runs well past the width used by the rest of the code. It should be rewrapped to match the project's formatting, along with other over-long or oddly wrapped spots, so a formatter check passes cleanly and the code reads consistently.

Above `SummaryTableViewController`, the doc comment has one line that goes far beyond the limit. It runs from the `SummaryPrompts` mention through "Save tells the watch and goes back to the start screen; delete removes the workout and goes back;". The next line then begins mid-thought with "See More Details". The wording is fine; only the line breaks are off. So I keep every word and reflow the sentence across three lines, filling each one close to the limit, as the earlier lines of the same comment already do. This is whitespace and comment layout only, so nothing about behaviour changes.

The same formatting pass touches other files. It rewraps the `SummaryPrompts` construction in `runPrompts` and in a test. It also rewraps the HealthKit save callback and the analytics and watch calls in `PushUpWorkoutModel`, and moves the `workout/DetectionMethods.h` include into sorted order. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.